The fake serial port that the uploader window's tests drive has grown long-winded. Nearly every member spells out early returns, temporaries and duplicated branches for what are one-line rules. Reading it to learn how the fake differs from a real port takes longer than it should. I want it written as tersely as the rest of the test code, which is being tightened the same way, without changing anything a test can observe: open, close, read, write, notification timing and device loss must behave as they do now.

Today FakeSerialPort::open records the number and, when portExists refuses, sets the error and returns false; otherwise it marks itself open. close clears open_, notifications_ and pending_ and drops delivered bytes by hand, although discardInput probably already covers the input side. readAll appends and clears pending_ only when notifications are off. write refuses when closed, appends to written and feeds the responder's answer. feed has two nearly identical timer branches, and flushPending swaps pending_ into a temporary before delivering it.

None of this is wrong. It is just wordy. So I'll collapse each member onto the rule it states: open_ takes portExists' result directly, close delegates to discardInput, readAll and flushPending move the pending bytes out with std::exchange, and loseDevice becomes a single guarded statement. In feed I'll schedule one lambda that captures whether notifications were on at arrival and either flushes or raises inputWaiting. That is equivalent, because flushPending rechecks notifications_ when it runs, as the old timer-scheduled call did.

There are edge cases to keep honest. A failed open now also clears open_ rather than leaving the earlier value. I think that is the sensible reading, but it is a small difference. write now returns open_ after feeding, so a responder that closed the port synchronously would make write report false. The test responders schedule loseDevice on a timer, so they are unaffected. The rule that arrivals are announced from the event loop, never inside a write, must survive. Before relying on close → discardInput, I still need to confirm that discardInput clears both pending_ and the delivered buffer.

The window tests are being compacted in the same style, including the vanishing responder. Test behaviour should not move at all. The existing tests already pin it down: the status-word tests feeding pieces and settling, the wait-and-stall test counting written carriage returns at reply time, and the vanishing-controller case. They should pass unchanged, and they are the check.